The log history decides which files are daily logs by checking a name pattern of its own: a ten-character date followed by a fixed "_kavetra.kss" suffix. That pattern is separate from the name the KISS log writer actually gives each day. If the writer's naming changes, the history would silently miss or misread daily logs. Recognising a daily log should follow the writer's own naming.

Right now logDay keeps a private constant logSuffix. It accepts a name only if the length is exactly 10 plus that suffix and the name ends with it. It then parses the first ten characters with commandLineTime. That duplicates knowledge owned by the KISS log writer, so the two can drift apart. I'd rather reuse dailyKissLogName from KissLogWriter.h. I parse the first ten characters as a day, build the name the writer would give for that time point, and accept the file only if the two names match exactly. Exporting the suffix instead would still leave the format duplicated here.

There are edge cases. substr(0, 10) on a short name just yields a shorter string, which commandLineTime should probably reject. If the parsed day doesn't round-trip to the same name, for example a non-canonical date spelling or a different time-zone convention in the writer, the file is rejected. That is probably the right outcome, but I still need to check that dailyKissLogName uses the same day convention as commandLineTime. A test should pin down that a name the writer produces is recognised, with its day intact, and that near-misses are not.